Under the X11 backend, top-level windows reach the screen before their first picture is painted. They appear empty or in the wrong place, then jump. When a handler blocks for a long time, nothing tells the user that the program is busy. Minimizing a window through the window manager is not passed on to the program either. Windows should appear already in place and painted. A wait that lasts should show a busy indication. Iconifying should reach the program the way a minimize does.

Right now NextMessage does everything inline. It polls the backend, takes posted messages, handles a pending quit, converts input, finds paints and fires due timers. It has no idea when the program left the loop, so it cannot tell that a handler has been stuck for a while. I'm splitting the taking of one message out into TakeMessage. NextMessage then records the monotonic time each time a message leaves the loop and clears any busy state when it is entered again. A hook called from inside a blocking wait goes to OnBlocked. OnBlocked compares the current time against that timestamp and asks the backend to show busy only after kBusyAfterMs. This keeps short waits from flickering the cursor.

For showing windows, I'm holding each top-level in a pending list until FindPaintIn finds nothing left to paint in it. Only then is it handed to the backend. ShowPaintedNatives runs once the paint queue is drained. It also runs from UpdateWindow, which will now paint a whole top-level tree at once, so that a status shown before a long wait really appears. Windows that have been destroyed or are no longer WS_VISIBLE are skipped, and windows still unpainted stay in the list. For iconify I'm adding OnNativeMinimized. A minimize also needs to reach the window procedure as WM_SIZE with SIZE_MINIMIZED through the SC_MINIMIZE path in DefWindowProc. Tests should check three things. A window is not shown before it is painted. Busy appears only after the threshold and ends on the next message. Minimizing produces a WM_SIZE.